The three savings windows each repeat the same block at the top: the piggy bank (Tkop), the deposit window (Taddk) and the withdrawal window (Ttakek). Each builds the "Денег в копилке:" and "Денег у игрока:" captions with their aqua values by hand, and each refreshes those two values in its own FormShow. Any change to the layout or the refresh has to be made three times, and the copies can drift apart. I want that balance block built and refreshed in one place. The windows must look and behave exactly as they do today, including the caption names each window uses.

Right now, for this block, the shared savings helpers only give MakeValue. It makes an aqua-coloured value label at x 160 at a given top. Each window constructor calls frame::MakeLabel for the savings caption at 16,28. It then calls MakeValue for "kopilka" at 28, does the same for the cash caption at 16,48, and calls MakeValue for "money" at 48. The three FormShow handlers all write labels::Unsigned(engine->Kopilka) and labels::Unsigned(engine->Money) into those two labels. Only the caption object names differ: "lla"/"Label1" in Tkop, "lla"/"Label2" in Taddk, and "Label1"/"Label2" in Ttakek. Tkop's addClick and placeClick also spell out the click sound, Hide, and Show of the next window by hand.

I'll replace MakeValue with a function that builds all four labels and returns them as a tuple. Each constructor can then std::tie them into the members it already has. That keeps the member fields and every later use, such as ResetSkinsOver({lla, kopilka}), untouched. The two caption names are passed in, because they differ per window and may be used by name elsewhere. Returning a tuple fits better than a small struct or a base class here. The windows already own separate members with different names, and a shared base would force one naming. The value styling becomes a local lambda, since nothing outside needs it. The refresh goes into a second function that takes the two value labels and reads from engine. The header needs <tuple>, and its comment should describe the block.

In Tkop the two click handlers can use frame::HideThenShow with addk and takek. I should still check that it plays the click sound before hiding, as the current code does. Ttakek's FormShow keeps resetting count->Text to "0" after the shared refresh. The deposit and withdrawal handlers in Taddk and Ttakek stay as they are.

A test should pin down, for each of the three windows, that the four labels keep the same names, positions and texts. The two values should keep their colour, start at "0", and show the engine's Kopilka and Money after FormShow. For Tkop, clicking add or place should still hide it and show the matching window.